The command-line sources don't match the project's formatting style. Several lines run past the column limit. In class declarations the access specifiers sit flush left instead of indented. Header include order is inconsistent. This is noise in reviews and diffs. Reformat the code to the agreed style and change no behaviour, messages or interfaces.

This is a pure reformatting pass. In this file, CommandLine's constructor has the "needs a value" throw on the same line as its `if`, and that line is too long. The parseWholeNumber signature and its range check also run past the limit. I'm rewrapping them so the limit holds: the throw moves to its own line, and the parameters and conditions break at a comma or `||`. The logic, the message text and the order of the checks stay exactly as they are, so the `from_chars` result and the `minimum`/`maximum` comparisons behave the same.

The same pass runs across the neighbouring files. The parseWholeNumber declaration in the header has to be wrapped identically to the definition, and `public:`/`private:` get a two-space indent. In the WAV writer, the filesystem and system_error includes move up into the standard-library group, and the single-line `failWrite` is expanded. Since nothing should change semantically, I'm adding no new tests. The existing argument-parsing and error-message tests should still pass untouched, which confirms the messages weren't altered.